When an error report is mailed, the attachment is written to a temporary folder. If that disk is full or failing, the report can go out with an empty or cut-off attachment, because a write that seemed to succeed left a short file behind. Even when the failure is caught, the user is not told why the file is missing. The report should never carry a partial attachment. When the attachment cannot be written whole, the mail should go without it, and the user should get a notice saying why. The mail body already holds the full report.

Today, when CrearLog is set, Tratar makes a QTemporaryDir, opens a plain QFile there and writes the report plus kCrLf. It treats any non-negative write result as success and then attaches the path. That check is too weak. A write that accepts fewer bytes than asked still passes. Data buffered until close can fail at close time without anyone checking, which is how a full disk leaves an empty file. If the folder or the file fails, the mail silently goes with no attachment and the user never learns why.

I will write through WholeFile. It probably only keeps the file if every byte reached disk, and it gives a reason() I can show. I compare the write result with bytes.size() exactly and require commit() to succeed. Only then do I set the attachment path. I also restrict the file to owner read and write. Failing to create the temporary folder gets its own message naming QDir::tempPath(). Both failures build a motivo, and a non-empty motivo produces an exclamation MsgBox titled "Aviso" before the mailer is called. The mail always goes once, with either the path or an empty string. The plain QFile include is no longer needed. I should still check that WholeFile cleans up after a failed commit, so nothing is left in the temporary folder.

A test should point TMPDIR at a folder backed by a failing disk and cover ENOSPC at once, ENOSPC part-way through, and EIO. In each case exactly one mail should go out, with an empty attachment and the report in the body. The third prompt should be the notice, naming the path and the reason text. The day's log should still be written, and the temporary folder should end up empty.